When someone edits an existing package that uses Windows line breaks and a non-UTF-8 encoding, values containing line breaks, tabs or only blanks do not reliably survive a save and reopen. Today this is only checked for newly created UTF-8 packages. Saving an existing package should keep every value exactly as typed: carriage returns, line feeds, tabs and whitespace-only values. The file's own encoding and line-break style must stay as they are, and no byte outside the edited lines may change. People keep these files under version control, so a silent loss of whitespace or a noisy rewrite is equally bad.

The round-trip check for line breaks, tabs and blanks currently sits in the new-package test. It sets the package name to a value with CRLF and tabs, then to " \t ", saves, rereads and compares `Info`. A new package is declared UTF-8 and laid out by the writer, so that check never touches an existing file whose line breaks are "\r\n" and whose declared encoding is ISO-8859-1. The byte-preservation test covers that kind of file, but its values are plain text. Nothing shows what happens when an edited value carries a CR, LF, tab or pure whitespace into such a file. A literal CR or CRLF inside a value is folded to LF by any XML reader on the way back in. A whitespace-only element may probably be dropped as insignificant.

The writer therefore has to choose a form for each character that reads back exactly and still fits the surrounding file. A lone CR is written as `&#xD;`, because a literal CR would be normalised away. An LF is written as the document's own line break, so in a CRLF file it comes out as "\r\n", which a reader turns back into a single LF. A typed "\r\n" therefore becomes `&#xD;` followed by the file's "\r\n". Tabs stay literal. A value made only of whitespace goes inside a CDATA section, so that no trimming on read can lose it. I prefer this to referencing every control character (`&#xA;`, `&#x9;`). That would read back correctly, but a multi-line value would no longer look like lines in the file, and tabs would turn into noise. Setting `xml:space` on elements would change bytes the user never touched.

Some edge cases need care. A CR not followed by LF still gets a reference. Characters outside the declared encoding, such as U+1F600 and the CJK characters, keep becoming numeric references next to the new whitespace handling. Whitespace-only text cannot contain "]]>", so the CDATA section cannot be broken by its own content. The reader side probably needs a check as well, to confirm it returns CDATA text and referenced CRs unchanged and does not trim values.

For the tests, I move the whitespace round-trip into `SavesKeepTheEncodingAndEveryByteTheUserDidNotChange`. The edit then sets the name to "日本 & Café\r\n\t😀" and the project's `releaseConfig` to " \t ". The expected file has the name as `&#x65E5;&#x672C; &amp; Caf\u00E9&#xD;` plus "\r\n\t" plus `&#x1F600;`. It has the release configuration as `<![CDATA[ \t ]]>`, and every other byte identical to the original. The expected text is built by replacing placeholders in the laid-out original.

Whatever the test already does with `Shown` and rereading then also confirms that the values come back as typed. The old loop in the new-package test becomes redundant, so I remove it. That test still keeps its refusal check for characters that cannot be carried.